The image decoder tests hand-roll their own fixtures: a hex helper, a document builder and a checksum resealer. The resealer uses the project's own table-driven CRC, so a corrupted image is sealed by the very code whose output the decoder then checks. A wrong CRC would go unnoticed. The tests are also split into several small cases that repeat the same setup, and the missing-status-table check sits apart from the other "what is wrong" cases. I want these tests rebuilt on the fixtures shared with the other core tests, with every resealed image carrying an independently computed checksum.

Today this test file builds its sample document by hand: `OnNewDocument`, then `SetupPort` for COM1, then a series of `PlaceModule` calls. It keeps a private `H` for hex and a `Reseal` that writes `Crc16Modbus` over the last two bytes. Every corrupted image in `SaysWhatIsWrong` (extra byte, bad function code, bad offset, bad flags) is repaired with `Reseal`, and so is the no-port image. The checksum the decoder verifies therefore comes from the same table-driven routine the product uses. If that routine were wrong in a way that stays self-consistent, these tests would still pass. Other core test files repeat the same `H` and document setup, which is why the shared fixture header that the command-module and hit-test tests also use is the right home for it.

I use that header's `NewDoc({Port::COM1})`, its `H`, and its `WithCrc`. `WithCrc` appends a bit-by-bit reference CRC-16/MODBUS, high byte first, and does not touch `Crc16Modbus`. The image-decoder code no longer includes `Crc16.h` or the modbus headers directly; the modbus headers come in through the fixture header. Rather than copying `good` and patching the tail, I add a small `changed` lambda. It takes `good` without its last two bytes, applies the edit, and seals the result with `WithCrc`. This keeps each case to one line and makes the checksum fix-up impossible to forget. The alternative would keep `Reseal` but switch it to the reference CRC. That still mutates in place and leaves the size arithmetic in every case, so I prefer the lambda.

I have to keep the edge cases equivalent. The old "extra" case inserted a zero just before the checksum. Pushing a zero onto the body and then resealing gives the same bytes. The old no-port image was seven bytes whose last two were overwritten, so the five-byte body "00 00 02 00 02" plus `WithCrc` is the same image. The function-code index `1 + 2 + 6 + 1` works the same on the body because only the trailing checksum is dropped. The offset case now reads the parameter length from `b[1]` and `b[2]`. Those bytes are unchanged in the body, so the position matches the old `good[1]`/`good[2]` reading. The "crc" and "length" cases must stay unresealed, so they keep plain copies of `good`.

I am also consolidating tests. The description check reuses the decoded sample image instead of decoding it a second time, and the no-port check joins the same test. `MissingStatusTableIsNamed` becomes a "status table" row in the problem table, built from a `SampleDoc` whose COM1 slot 2 asks for 32 bytes through `modulePrm[2] = 8`. Its expected text, "the slave status table (32 bytes 00 .. 1f) does not end the parameter bytes", is now searched in `problems` rather than in the `DescribeImage` output. I expect that message to be among the problems, but it still needs a look. The found-loop becomes `std::any_of`, which needs `<algorithm>`, and the lambda type needs `<functional>`.

Everything moves inside the anonymous namespace, including the tests. `SampleDoc` stays file-local and unchanged apart from its first lines. Also unchanged are the expected module lists, the COM2 status-table name and the description strings.

The tests should still pin down four things. A compiled image decodes back to each port's modules and its status table. The description names commands and has no "problem" text. A no-port image is valid with no ports. Each corruption is reported as invalid with its specific message, and every resealed image now carries a checksum computed independently of the code under test.